Two hashing helpers free their GLib resources by hand: the SHA-256 checksum object and the Base64 buffer. That cleanup sits as trailing calls after the work is done. It is easy to get wrong whenever someone adds an early return or an exception path, and it is noisier than it needs to be. The helpers should manage these resources by scope while returning the same strings as today.

Right now sha256_hex creates a GChecksum with g_checksum_new, feeds each input through a lambda that captures the raw pointer, and copies g_checksum_get_string into a local std::string. Only after that copy does it call g_checksum_free and return. csp_hash does the same with its checksum, and it also has to g_free the gchar* that g_base64_encode returns once that buffer is copied into the result string. Nothing is wrong today. The problem is that the frees sit in straight-line code, so any later return or a throw from a std::string allocation in between leaks. I want GLib's g_autoptr(GChecksum) and g_autofree instead, which the file already relies on GLib for, rather than wrapping these in a hand-written unique_ptr deleter.

Ordering is the part to get right. With g_autoptr, the checksum is freed at scope exit, after the return value is built. So returning g_checksum_get_string(sum) directly is fine, because the implicit std::string conversion copies the const buffer before cleanup runs. The same holds for b64, which is concatenated into the returned string before g_autofree releases it. The lambda captures sum by value as a pointer, and it doesn't outlive the function, so that is fine. Behaviour stays identical, so the existing tests for both helpers' outputs, if present, should keep passing unchanged.